The twin-frame rendering test, which checks that the cached frame path draws the same picture as the straight one, still drives the game through the old global keyboard and pause hooks. It also snapshots a separate level-scroll global and marks the game screen as shown. The rules code no longer works that way: a tick now takes the player's intent and a pause callback, and the level scroll lives on the camera. The test should exercise the game the way the main loop does now, so that it keeps compiling and keeps comparing frames that reflect real play.

Right now the fixture installs scriptedKeyDown through setKeyboard in SetUpTestSuite, clears the pause hook with setPause(nullptr), and removes the keyboard hook again in TearDownTestSuite. Each held tick calls handlePlayerInput and then updateAnimations. startRun sets gameScreen.gameShown and writes the global levelScroll. GameState saves and restores ::levelScroll next to the camera, weather and clock bytes.

The rules layer has moved away from globals. The input code now works on a player's intent and state, and the main loop runs one tick with tickGame(intentFromKeys(keyboardKeyDown()), togglePause()). The fresh-game support header does the same with intentFromKeys and recordPause, and game_screen now lives under app rather than rules. So the keyboard and pause setters this test leans on are probably gone, along with the rules game-screen header. The level scroll now sits on the camera as camera.levelScroll.

For hold, I'll call tickGame(intentFromKeys(scriptedKeyDown), nullptr) on every tick and then compareFrame. Passing nullptr as the pause callback matches what setPause(nullptr) did before: no pause hook at all. The suite-level keyboard setup and teardown are no longer needed, because the key function goes in per tick. I could route through fresh::tick, but that records pauses into fresh's counters and reads fresh's key array, while this test keeps its own heldKeys and scriptedKeyDown. Calling tickGame directly keeps the test self-contained.

Since the level scroll is now part of the camera, the camera bytes that GameState already copies carry it. The separate levelScroll field and its take and restore lines go away, and startRun sets camera.levelScroll = 32 * level after fresh::startRun, which resets the camera. The gameShown flag is no longer something this test can or needs to set. I'll drop the game_screen include and reorder the rules includes alphabetically after render. The test keeps checking what it did before: after every scripted tick, the cached and straight frames must match pixel for pixel, including on levels where the scroll is non-zero.